When `watch` gets Ctrl-C or a termination signal in its first moments, while it is still starting up, it does not end the way it does when the same signal arrives later. A stop that comes a little too early gets the default handling instead of watch's own orderly stop. Watch should end the same way no matter when the stop signal arrives, from process start onward. Every other command should keep its current signal behaviour.

Today QuorvaneCli parses the command line, sets up the terminal and services, adopts earlier options, and only then visits the command. RunWatch gets just the arguments and the terminal, so anything watch does about stop signals starts inside RunWatch. A signal that arrives before that point, during parsing, service setup or AdoptEarlierOptions, gets the default handling. So the outcome depends on timing, which a user pressing Ctrl-C cannot see.

I will hold the stop signals at the top of QuorvaneCli, before ParseCommandLine, in an object that owns them. Once parsing is done I look for a command. If there is none, or it is not TWatchArguments, I let the signals go at once, so the other commands and the information and error paths behave as before. For watch, TRun carries the holder and passes Signals.Listen() to RunWatch. A signal that came during start-up then reaches watch the same way a later one does. I prefer this to installing handlers inside RunWatch, because that would leave the start-up window open however early it ran. RunWatch's signature has to change to accept what Listen returns, and the watch code needs a look so it treats a signal that is already pending as a stop. I keep the pointer from get_if and visit through it. That relies on the same assumption the old std::get made: the earlier branches have already returned for anything that is not a command.

A test should send SIGINT or SIGTERM to watch during start-up and check that it ends like a later stop, with the same output and status. It should also check that other commands, and information output such as help, still react to signals as they do today.